The tree adapter fires its Click and DblClick callbacks for any mouse button, so middle- or right-clicks trigger actions meant only for left clicks. Also, an adapter built without a grid should be harmless: adding rows or setting cells must do nothing.

In eventFilter, the MouseButtonRelease branch stops or starts editTimer, clears pressedOnFocusedCell and then emits Click whatever the button was. The MouseButtonDblClick branch does the same for DblClick. I want selection and focus to keep following every button; the new test expects a middle click to focus and select a row. So I leave the handling above the emit alone and gate only the emits on Qt::LeftButton. In the release branch a QMouseEvent pointer named mouse seems to be in scope already. In the double-click branch I cast the event inline.

For the grid-less case, AddRows and SetCell call straight into model. I guard both with a check on grid. That makes a null grid turn both of these writes into a no-op. It does not try to keep a model alive without a view, which would be a half-working state. I still need to confirm that model is safe to query when grid is null, since RowCount, FindRow and FocusedRow must return 0, -1 and -1. SelectLastRow and HeaderClick also probably need the same guard if they lack one. The tests should pin down that a middle click selects the row, that ctrl-click adds a row to the selection, and that an orphan adapter stays empty.